Fault planning is built into the in-memory test driver, so a test can only plan faults against that one driver, and the scratch host driver cannot take part. I want fault injection to work as a layer over any test driver, with the tests that plan faults moved onto it. The tests should still show that the driver underneath ends up with no files left open.

Today the close test plans an EIO through driver->faults on the MemoryDriver itself. It opens "/dir/file", makes the next FileClose fail, and checks that closeFile reports false, empties the holder, sets errorCode and leaves openFileCount at zero. Once faults move into a separate wrapper, this test has to open and close through a FaultInjectingDriver built over driver->acquire(). Taking a reference there keeps the fixture's driver alive, and faulty->release() gives it back after the test finishes with the file.

The point of the test is that a failed close still really closes, so I want both layers checked. The wrapper's openFileCount should be zero, and so should the inner driver's. Otherwise the wrapper could forget its own handle while the memory driver still holds one. Reopening the file and closing it cleanly through the wrapper then shows the file is not left stuck. The rest of the test, the FailingDir part, goes on using the plain driver. The header for the wrapper has to be included. Other suites that used the built-in faults, such as the file dump and bin view tests, probably need the same treatment. The contract suite should also run through the wrapper, so that the wrapper is shown to keep the driver contract.